Today the FORMAT tool understands only the descriptors of the older standard, up to the colon. Lists written for Fortran 90 through 2018 are refused. That covers double-quoted constants, the unlimited group `*(…)`, the rounding modes RU/RD/RZ/RN/RC/RP, the decimal modes DC and DP, the EX forms, user-defined DT with its optional text and value list, and G0. Modern lists should parse and show samples under the default table, as an extension. With `--fps4`, lists that use the later forms should still fail as they do now. Double-quoted constants are the exception and should be accepted in both modes.

Right now the lexer treats only the apostrophe as a string delimiter. Punctuation runs end at any blank. The default descriptor table covers kinds 1 through 52, ending at KIND_COLON, and its 54 rows are checked by the table test. So `"a"` fails to lex, `* (` splits into two tokens, and a DT value list like `(1,-2)` comes out as separate punctuation and numbers. There are simply no rows that could match any of the later forms.

I'll make the lexer remember which quote opened a constant. A quote of the other kind stays inside the constant, so `"a'b"` and `'a"b'` each lex as a single Q. Blanks inside a punctuation run become layout, so `* (` gives `*(`. After a DT name, or after the constant that follows DT, a parenthesised list of signed integers becomes one V token with its blanks dropped. `DT(x)` is not a value list, so it must stay `TPTP`. `2(` must stay `WP`. The character after a closing quote is normally passed over, but it must not be passed over when it is the `(` of a DT value list.

The new kinds go 53 to 61 and are marked non-strict. The strict table must therefore stay at 45 rows and never exceed KIND_COLON. I'll extend IsModeKind to cover the rounding and decimal modes, and group handling has to accept `*(` as an opener. The table test should expect 71 rows covering kinds 1 through 61. The lex cases should pin down:
- the quote variants
- an unclosed `"open` failing
- the DT forms
- the `DT(x)` and `2(` non-cases

End-to-end cases should check each family with its strict-mode failure column. Repeat counts also need care. A count of zero must still be refused, and a huge count must be capped so that display stays bounded.